Both pipeline windows run one shared clock, with only a handful of switches between them, so the single-cycle window behaves like the five-stage one in places where its own model differs. This shows in how a load-use stall holds the fetch, the order of forwarding into ALU input B, where a store's data is forwarded, whether the stall look-ahead waits for a store, when a branch flushes the fetch, and in colours and explanation text. The single-cycle window should clock according to its own model. The five-stage window should behave exactly as it does today.

Today `PipelineClock::Clock()` runs WB, MEM, EXE, ID and IF in one fixed sequence. Each phase decides internally when a record is held. `ExePhase` skips the latch transfer when forwarding is on and `MEM.LoadUseStall` is set. It clears `EXE.LoadUseStall` and resets the A and B labels to black on every clock. `IdPhase` builds `IDStalled` from the hazard stall plus `MEM.LoadUseStall`. `ExeLoadUseDetection` compares `MEM.Rx` against `EXE.Rs` and does the "strange case" copy from WB. The only ways to vary any of this are `storeDataIntoExe` and `loadUseRescue` in `ClockVariant`.

The single-cycle window differs in order, not just in data. Its load-use flag is set by EXE and read by IF in the same clock. In the five-stage window, EXE's flag is instead copied on to MEM and acts a clock later. The single-cycle window also takes input B from WB before MEM, forwards a store's data only at the memory, ignores stores in its look-ahead, and flushes the fetch under its branch policy regardless of the branch stall. Adding more booleans would bury these sequencing choices inside every phase and make both windows hard to read.

So I'm making `PipelineClock` an abstract base with a pure virtual `Clock()`. Each window gets its own sequence in `FiveStageClock` and `SingleCycleClock`. The shared steps become protected and take the hold decision as an argument:
- `ExePhase(held)` and `IdPhase(held)` are told whether the record is held.
- `MemPhase(loadUseBubble)` is told whether to bubble.
- `IfPhase(loadUseFlag)` takes the window's flag by reference.

The sequence in each subclass then decides where that state lives. Only the points where the models really diverge are virtual: `ExeLoadUseDetection`, `ExeInputB`, `IfStallLookAhead` and `IfFlushDue`. The common pieces stay in the base as helpers: `LoadUseOnRs`, `LoadUseOnSources`, `ForwardBFromMem`, `ForwardBFromWb`, `LookAheadHazard` (with an ignored mnemonic, so a store can be skipped), `HoldIdForHazard` and `IdHeldByHazard`. `StartClockAndWriteBack` gathers the counter, the option latch and write-back. `ExePhase` becomes a fixed list of steps, with the zero flag as its own step.

`ClockVariant` keeps only what is data:
- the colour cycle length, 5 for single-cycle;
- whether explanations are written;
- whether operand labels are reset and coloured by source;
- the store-forward colour, red rather than dark green;
- two text fragments.

`SingleCycleVariant()` supplies these values. The two old forwarding flags go away because that behaviour now belongs to `FiveStageClock`.

Other pieces have to move with this. The colour constants leave the EXE file for a shared named-colours header. `kLoadUseText` moves into the header so both detection overrides can use it. The base class gets a virtual destructor and is made non-copyable. `ClockControls` gains `exeControls`, bound with `Find`, which stays null in a window that lacks it, so every use must check it. Label indices become named through the five-stage label header. The window code has to construct the right subclass instead of `PipelineClock`, and that still needs a look. The two sequence files need writing.

The main risk is the five-stage window drifting. The held conditions are now computed by its sequence rather than inside the phases. That includes the forwarding-on versus forwarding-off split in `IdHeldByHazard`, and the rule that a held ID record re-reads registers and sees this clock's write-back.

Tests should replay a five-stage program through a load-use stall, a strange-case rescue, a store forwarded into EXE and a taken branch, and compare against the current trace. For single-cycle they should check:
- an LW followed by a dependent instruction stalls IF in the same clock;
- input B prefers WB over MEM;
- store data forwarded at the memory is shown in red;
- a look-ahead hazard involving a store does not stall;
- the flush happens whatever the branch stall;
- the colour cycle wraps after 5;
- no explanation text is written.